The text filter that strips control sequences and stray line breaks from server-supplied strings currently lives under the terminal package. Yet callers well outside terminal rendering depend on it, such as the S3 sync client when it builds error messages. The filter should sit in the shared core library next to the quoting and text helpers, so any component can use it without depending on terminal internals.

Today this file reaches into the terminal package for `term::SafeText`. It calls it on every server-supplied field in `checkImage`: the tag, the error text, and the latest and current image references, before they are written to the user. The same helper is used in the credential box, the secret line writer, key and token rotation, workspace output, the delete and withdraw commands, and the S3 sync client's `drainErr` and continuation-token error. The S3 case shows the problem. A storage client that has nothing to do with terminals still has to include a terminal header to clean an HTTP body. The function is a general string filter, and it belongs in core beside `core::Quote` and the text helpers.

I mean to move the header to `core/sanitize.h` and rename every call to `core::SafeText`, including the `using` declarations. I will not keep a forwarding alias in term, because a clean break shows any caller I miss at compile time. The filter's behaviour must stay exactly the same, since writeSecretLine's comment depends on printable keys passing through unchanged. I still need to check the build files so core provides the new source and term stops providing it. The existing tests for the filter should move with it and keep pinning control-byte removal and untouched printable text.